The grid utility code does not follow the project's formatting style. Namespace-closing comments have one space before the slashes where two are expected. Long conditions break before the && operator instead of after it. Trailing comments are padded with extra spaces. The file should be brought in line with the same style applied elsewhere in the flex grid code, so formatter runs and reviews stay clean, with no change in behaviour.

This file, which holds SetCell, MarkRows and the column helpers, drifts from the style the formatter enforces. The anonymous namespace closes with a single space before its comment. The long guard in MarkRows that checks Redraw, the row bounds against Rows() and the column bounds against Cols() breaks its line before the && rather than after it. The "blue" comment beside setCellForeColor has three spaces before it where two are wanted. The view, header and test files get the same treatment: trailing operators, two-space comment padding, and braces for structs on their own line. I want this file to match them so a formatter pass leaves it untouched.

The work is whitespace only. I keep every operand and its order in the MarkRows condition exactly as it is, including the firstRow <= lastRow and lastRow < grid.Rows() bounds, so the single-pass editFormats path and the row-by-row utilStep fallback behave as before. I don't restructure the condition or pull it into a helper, because that would mix logic with style. No new test is needed. The existing Utilities tests, such as those for column widths and alignments, should still pass, and rerunning the formatter should produce no further edits.